When a new object is created on the map, the object menu never learns about it. The creation host records the new object as the "menu object" only in a field of its own, which nothing else reads, so the map's mouse state still points at whatever was last under the menu. The ping thread is also started through a global call rather than through the main window's polling service, so a replaced or faked service never sees the request. After creation, the new object should be the map's menu object, and pinging should start through the window's service.

The host adapter that object creation talks to implements SetMenuObject by assigning to a public MenuObject member it owns. The adapter is a thin forwarder over TLiftMain, so that value goes nowhere. The object menu actually works from W_.Mouse().Press.MenuObject, which keeps pointing at the previously clicked object. StartPingThread calls the free ::StartPingThread, which skips W_.Services().Polling. Because of that, anything that swaps the polling service, such as a test fake that counts PingStarts, can't tell whether creation asked for a ping.

The fix is to forward both calls into the window. SetMenuObject writes into Press.MenuObject and the dead member goes away. StartPingThread calls Polling->StartPingThread(). The free function's include is then no longer needed, and map_mouse.h has to be included to reach Press. Press.MenuObject is read back with lock(), so it is probably a weak reference. Assigning a shared_ptr to it is fine, and it won't keep the object alive after deletion. I'm also moving the State/Properties/Delete dispatch out of TMapMouse::OpenWindow into a plain OpenObjectCommand beside pmStateClick and pmPropClick. It returns false for other windows, so TMapMouse can still fall back to IObjectPressHost::OpenWindow. Keeping the switch in the mouse class would tie it to the menu command functions. Placed beside them, the mapping lives with the commands it calls, and OpenWindow becomes a three-line delegation.

The test for creating a new object should check that Mouse().Press.MenuObject.lock() equals the created object. It should also check when the ping request arrives. The properties edit can switch the device on by clearing SwitchedOff, so the ping has to come after that edit. The test should record PingStarts inside the Change callback, expect it unchanged there, and expect exactly one start once creation returns. I still need to confirm that CreateNewObject calls StartPingThread after ShowProperties and not before.